The save watcher sometimes misses that a file in the watched directory was read more than once. Two reads in a row can show up as a single notification, so a caller waiting for the second read can hang until its time limit. Each read should be seen on its own.

SaveWatch opens a nonblocking inotify descriptor and watches the directory for IN_CLOSE_NOWRITE and IN_MOVED_TO. A wait returns false once `limit` runs out. The trouble is that the kernel merges an event into the one just before it in the queue when the two are identical, meaning the same watch, mask, cookie and name. Two read-only closes of the same file, with nothing in between, therefore reach us as one event, and a caller counting reads sees one too few. I don't think the wait logic can work around this, because by the time we read the queue the second event is already gone.

The cheapest fix is to also ask for IN_OPEN. Every read opens the file before it closes it, so an open event sits between the close events of two reads done one after the other, and those are not back to back. I will add a comment saying why, so nobody later removes the flag as noise. The loop that consumes events probably filters on the mask it cares about, and it still needs a look to make sure it ignores IN_OPEN and does not count opens as reads. A test should read the same file twice in a row and check that both close events arrive before the limit.